The test sources are not laid out the way the project's formatter expects. In this holiday test file, the system header unistd.h sits among the standard library includes instead of next to the gtest include. One trailing comment is also out of alignment with the others. A format check run over the tests therefore reports differences. I want the files to come through that check clean, so that formatting noise stops cluttering later changes.

In this file the includes are in two groups: gtest/gtest.h alone, then cstdlib, filesystem and fstream together with unistd.h. The formatter's include ordering probably groups the angle-bracket headers that have a .h extension, gtest/gtest.h and unistd.h, apart from the extensionless C++ standard headers. That means unistd.h belongs right after gtest/gtest.h. Also, the trailing comment "no notice: nothing pretended" sits one column to the left of the comment above it, so the aligned trailing comments are off by one space. Neither of these changes behaviour.

I am not going to hand-edit just these lines. The other test files have the same kind of drift: long EXPECT lines that need rewrapping, initializer tables that need realigning, and quoted headers that need reordering. It makes more sense to run the formatter over all of them in one pass. The things to verify are that the tests still compile and pass unchanged, and that the format check reports nothing afterwards.